The session tests build their own test window by hand. They register a window class, create a visible main window, make a document manager inside it and size its tab control. They also carry their own helpers for writing a temporary file and reading the selected tab. Other tab tests need the same setup, so this code is duplicated and can drift apart. The session tests should get their window, document manager, temporary folder and these helpers from the shared tab-test setup. Only the session-specific part should stay: pointing the settings record at the tests' document manager.

Today SessionFixture derives straight from the test base. Its SetUp makes sure the editor classes exist and installs the frame link. It registers a class named OvrikSessionTestMain and creates a shown 760 by 420 overlapped window. It stores that window in g_mainState.mainWindow, clears g_activeProjectOpen, creates the DocTabs in it and stretches the tab control over the client area. Only then does it point g_mainState.docTabs at its own tabs. TearDown calls CloseEverything, destroys the window, restores the saved main window and docTabs, and clears g_activeProjectOpen again. The fixture also owns a TempDir, a MakeFile helper and Selected, which reads TCM_GETCURSEL from the tab control.

Apart from the docTabs pointer, none of this is about sessions. It is the generic "a frame with a document manager" setup, and a shared fixture in tabs_fixture.h is the place for it. I'll make SessionFixture derive from TabsFixture and keep only savedTabs. SetUp runs the base SetUp and then sets g_mainState.docTabs. TearDown runs the base TearDown and then restores docTabs. MakeFile, Selected, the dir, tabs and main members all go, so the session tests must rely on the base having members and helpers with those same names and meanings. I need to confirm that before trusting the compile.

I could have kept the session fixture standalone and only shared the helpers. That would leave two copies of the window-creation code, each with its own class name, so I'm not taking that route. The riskier part is teardown. The old TearDown called CloseEverything before destroying the window. The new one no longer calls it, so the base TearDown probably needs to close every document and clear g_activeProjectOpen and the main window itself. I have to check that. Otherwise documents opened by session tests would outlive the window, or project state would leak into the next test. The ordering matters too. docTabs has to stay pointed at valid tabs until the base has closed them, and only then be restored, which is the order I'm keeping. CloseEverything stays as a helper because session tests call it directly before reloading a session.

The tests themselves should not need changes. What they pin down, reopening files with their caret, view and bookmarks and selecting the right tab, should behave exactly as before. A full run of the session tests, alongside the other tab tests, will show whether the shared setup is truly equivalent. That includes the tab control being sized to the window, since selection and view restoration can depend on a laid-out editor.